A section pick window draws its entire section, even though the section is far larger than the window and only a small part of it is ever on screen. Opening or resizing a window therefore costs far more than it needs to. The window should draw only the part in view, draw more as scrolling uncovers it, and still pick and export its picture correctly.

Today SectionPickWindow hands its plot function to the PlotView, and the view renders the whole section into one image. picture() copies that image and paints the overlays onto it in plot coordinates, so overlay positions and image pixels share an origin at the plot's top left. PlotView can apparently limit drawing to the exposed region, and I am turning that on in the constructor through SetDrawExposedOnly(true). I prefer this to clipping inside the plot function, because the view already redraws when scrolling uncovers new ground.

Once only part of the plot is drawn, view_->image() no longer starts at plot (0,0). Its top left sits at image_origin(). So picture() has to translate the painter by the negative origin before PaintOverlays; otherwise horizons and faults land offset from the traces. I also need to update the header comment and the picture() doc to say that picture() returns only the drawn part. The frame test's Settle helper needs to wait through draws that were cancelled and restarted by a resize or scroll. A test should check three things: that the drawn part matches the same region of a full drawing, apart from the dot patterns of dotted timing lines; that scrolling moves image_origin and triggers a redraw; and that picking where the window is scrolled matches the batch command.